The slideshow alternates between the album picture and the artist picture. Each time a picture comes back, its rendering is thrown away and it is scaled again from scratch. That wastes work on every turn. A picture shown lately should reuse its rendering instead of being rescaled.

Today transitionToImage stops the animation and moves current_ into previous_ when animating, or drops it otherwise. It then builds a fresh Slide holding only the new original. The Slide caches its rendering through at(size, dpr), but that cache is lost as soon as the slide is replaced. Album and artist pictures come back by turns, so the same QImage gets scaled over and over. I keep a small history, recent_, of the last two slides. Before replacing current_ I push it in, shifting the older entry out only when the cache keys differ, so the same picture is never stored twice. slideFor then looks the incoming picture up by QImage::cacheKey and returns the stored slide, renderings included, or a bare Slide.

Matching on cacheKey rather than on pixel content keeps the lookup cheap. It relies on callers passing the same QImage instance, or a shallow copy of it, which is probably what happens here.

Null pictures need care. Null current slides are never pushed, a null incoming picture skips the lookup, and null entries in recent_ are never matched.

A test should show a picture alternating with another reusing its slide. It should also show a third picture evicting the oldest entry.